Package downloads are fragile. When a transfer breaks off, everything received so far is lost and the run fails. A brief server error (a 5xx) ends the run just like a missing archive does. Nothing checks that the saved archive is the file the server meant to send.

Downloads should instead try again after short, growing pauses, but only for failures that may pass. They should continue from where they broke, both within a run and in the next run. They should never splice together two versions of an archive. Each archive should be checked against the SHA-256 sum the server offers in a `.sha256` file beside it. A missing sum is noted in the log, while a wrong or malformed sum is a failure. These changes matter because users on poor connections currently lose large downloads and can end up with corrupt packages.

Today an archive is fetched into the temporary folder and copied into "Downloaded Packages" from there. That is why the copy source is plain "hvpack_147.zip", and why a test places the download folder on /dev/shm to show the copy crossing file systems. The server gets exactly one request per package. A transfer cut short leaves nothing in the cache, and neither does a failed run, so the next run starts from zero. There is no retry and no integrity check. Any network error, including a passing 503, ends the run.

I want what arrives to live in the cache itself, under "Downloaded Packages/Partial downloads/" as "hvpack_N.zip.part". Keeping it in the temporary folder is no good: that folder may be cleaned between runs, may sit on another file system, and is shared. Because the partial file persists, the folder and the file are created owner-only. When the archive is complete and verified it moves into the cache with the usual copy progress, so the copy source becomes "hvpack_N.zip.part". The temporary folder then plays no part. I keep the /dev/shm test, but it now checks that this folder stays empty.

A retry or the next run sends "Range: bytes=N-" with an If-Range carrying the ETag from the first response. If the archive changed on the server, the server sends it whole with 200, and I start over rather than append old bytes to new ones. The same happens when a server ignores ranges, and the log says "cannot continue the download … it starts over". Retries go through a small policy of a retry count and a first pause. The pause doubles each time, so the first retry waits 0.1 s and the second 0.2 s when the test policy is {3, 100}. Each retry writes one red log line ending "trying again in … s (retry i of n)". Only transient errors are retried. A 404 fails at once.

The checksum is fetched before the archive, so the first request is "hvpack_145.zip.sha256". If it returns 404, the download goes on with a single log line noting that no checksum was offered. Any other body must really contain a sum in sha256sum's layout. Upper-case hex, a "*" binary-mode marker and a bare sum are all accepted. An HTML page or a short hex string fails with "The checksum the update server offers for package 145 is not a SHA-256 sum". Otherwise a damaged or substituted checksum could pass for a missing one. A mismatch deletes the archive and the part, and names both sums in the error.

Several edge cases shape the tests. Qt may resend a broken request on its own before reporting the break. So I assert at least two requests, and check that the last Range offset is greater than 0 and at most the break point, since the client may not have taken in every byte sent. After a failed run, the kept part must be a prefix of the archive. Its folder and file must carry no group or other bits.

The fixture has to change as well. Setup sets fast retries and TearDown restores the old policy. Request counts filter to ".zip" paths so checksum fetches are not counted. PackageLines keeps only the " exists, " lines, because new "Package N matches its SHA-256 checksum" lines also contain " Package ". The test server needs ETags, Range and If-Range support, switchable ranges, and modes for missing and wrong checksums. That work is probably underway alongside this.